When vantrel-shift is given the same file as both INPUT and OUTPUT, whether as the same path, the path spelt differently, or through a link, it can destroy the input: the output is cleared before writing and removed when a step fails. The tool should refuse such a call with exit code 2, leaving the file untouched, and say why on stderr.

Today main only checks the mode and the count, then hands both paths to the shift functions. The header promises that a failure leaves no output file, and the output is removed first and again on failure. If OUTPUT names the input, the input is gone, or replaced by a half-checked result. A plain string compare of args[3] and args[4] would miss "./x.ini" against "x.ini", ".." detours and symlinks. So I compare QFileInfo::canonicalFilePath of both, which resolves those. canonicalFilePath is empty for a file that does not exist, so I require the input's to be non-empty. Otherwise a missing input and a missing output would count as "the same", when they should go on to the normal failure path. An output that does not exist yet can never match an existing input, which is what I want. Case differences on case-insensitive file systems may still slip past canonicalisation; that is probably worth a look later.

The check runs right after the argument check and before the try block, so nothing is removed or written. It exits with 2 like usage(), since this is a bad call rather than a failed shift, and the header comment is updated to say so. Tests should cover the identical path, a differently spelt path, and a symlink to the input. Each should expect exit code 2 and an unchanged input. Distinct files should still shift normally.